Today only the right memories of joins share one canonical token per fact identity. A removal on the right side needs a single network-wide lookup and then follows the token's holders. Left memories still keep a per-memory identity index for a fact's own tokens, so every left insert, lookup and erase pays for that index in each join. The same sharing should cover a fact's own tokens on the left side of a join as well, to save that per-memory work.

The listing in TRightTokens holds one object per token identity. Each entry that token holds sits on the token's holder chain. When the last holder's TTokenEntry is destroyed, it calls Forget for the token if the tree has a Shared() listing and the token has no holders left. Only right memories set Shared today, and the join code singles out a fact's own token as having no Parent and no LeftOwner. I want left memories to use the listing too, so I rename the class to TFactTokens, since it no longer concerns the right side only. I also point both FLeft and FRight at the network's listing. Both sides should then go through one store path and one find-stored path in the join, instead of the special case that lived only in the right branch.

Once left trees are Shared, join-made tokens with a Parent also get destroyed in shared trees. Those tokens were never listed. Calling Forget for them would do a needless lookup, and it could even erase an equal listed token that a stray pointer happens to match. So the destructor must also require !Token->Parent() before it forgets. A test should insert and remove the same fact through a join on both sides and check that the listing empties. It should also check that removing a join-made left token leaves a listed fact token alone.